The station's control of the payload is unreliable around starting and stopping commands. A command started by holding a button can keep running when that button is hidden, disabled or destroyed, or when its touch is cancelled, before any release arrives. The stop timers need to end exactly the commands they belong to: one-shot commands, zoom steps, and the periodic lens commands. Dragging video window 1 should send servo-speed frames at a steady rate instead of flooding the link. A TCP connect should not freeze the window. An open TCP link whose peer closes or fails should be noticed and closed.

The window keeps a fixed command frame that a periodic send timer puts on the link, plus stop timers: a 100 ms one for one-shot commands and a 200 ms one for a run of zoom steps. Nothing in the window's state says which commands each timer owns, or which command the frame carries in periodic mode. So a stop probably ends whatever sits in the frame, and that may not be the command it was meant for. The lens commands 0x45 and 0x50 have it worst. They run periodically, and another command can take the frame before their stop is sent.

To fix this I give the window explicit ownership state. m_lastBuiltCode records what a builder produced. m_frameCmdCode records what the frame carries. m_lensActive and m_lensStopPending are bit masks for the two lens commands, so a stop that cannot be sent now waits for the next send tick. m_cmdStopCodes and m_zoomStopCodes list what each stop timer ends. EndOneShotCommands and EndZoomCommands act only on those lists, and ResetCmdFrame returns the frame to idle with nothing pending and sub-code 0. I could keep guessing from the frame contents, but I prefer the lists: the frame is shared, and guessing from it is what goes wrong now.

For held buttons, a release handler alone is not enough, because a button can vanish without one. HeldButtonWatch, a QObject child of the window, filters the held button's Hide, HideToParent, TouchCancel and EnabledChange-to-disabled events and listens for destroyed. It acts in a queued call after the event is through, and only if a generation counter shows the same button still holds the command. Stale losses from an earlier press then do nothing, and nothing runs once the window itself is being torn down. m_btnHeldCode and m_pressDispatching mark the command the held button started and the moment a press is being dispatched. Press handling goes through one table, m_cmdButtons, keyed by the button object, so OnCmdButtonPress and OnCmdButtonRelease work the same way for every button.

The TCP connect moves to its own QThread. Its result goes into a shared_ptr to an atomic int, so the thread can still store it if the window gives up on it first. FinishTcpConnect picks the handle up and enables the toggle again. A m_linkWatch timer runs CheckControlLinkAlive on an open TCP link and closes it through CloseControlLink when the peer has gone. Drag frames pass through a DragThrottle, at most one per 40 ms, timed on the existing m_cmdThrottle clock. The header also needs QHash, atomic, functional and memory, plus forward declarations for HeldButtonWatch and QThread.

The tests run the payload simulator as a child process over a pseudo-terminal, UDP and TCP. They should check three things. First, the serial and network toggles refuse each other while a link is open. Second, the network toggle comes back enabled once the TCP connect has finished, whether it succeeded or failed. Third, telemetry and reply frames reach the window intact, including when the stream is damaged. Separately, I want coverage showing that a held command ends when its button is hidden, and that a stop timer ends only the codes it recorded.